The simulator's stdin control channel buffers input until it sees a newline, so a line that never ends makes memory grow without limit. An over-long or runaway control line should get a single error answer. The buffer should stay bounded, and the next line should be handled as a normal line of its own.

Right now the stdin notifier appends whatever it reads to `pending`. It then splits out complete lines at each newline and passes each non-blank one to `sim.control`, printing the answer. If a newline never arrives, `pending` simply keeps growing and nothing is ever answered. I want a cap: once `pending` holds more than 65536 bytes after the split loop, I clear it and print "err control line too long". The catch is that the rest of that same line keeps arriving. Without state, each later chunk would either grow again or trigger another error, and the eventual newline would turn the tail into a bogus command. So I keep a `skippingLine` flag. The error is printed only when the flag goes from false to true. The first newline after that clears the flag and throws that fragment away instead of sending it to `control`.

Dropping the data while keeping the reader alive is better than closing stdin. The channel is meant to keep serving, and the caller expects exactly one answer per line. A test should send a 100000-character line and expect a single "err " reply. Straight after it, it should send "get system model" and get "ok 20", which shows the line boundary recovers and no stray answer slips in between.